The trace processors copy every input line into a string before parsing it, even though blocks are already split with memchr. On large traces this per-line copy is wasted work. Lines that sit wholly inside a block should be parsed where they are, with exactly the same results as today.

Today the block splitter in LineProcessor finds line ends with memchr, but it still appends each line to the member string, calls processLine with it, and then clears it. The strace and ftrace parsers take a const std::string&. Their scanners rely on a NUL at size() and read up to c_str() + size() + 1. To parse in place, a line needs that NUL where it lies. The incoming buffer is const, so I have the trace base copy each block into a reusable vector with some padding past the largest block, and pass a writable pointer plus a readable bound. The splitter then overwrites the '\n' with a NUL.

The in-place path only applies when the line is not continuing one from an earlier block (lineLength == 0), has a line feed within the block, and has no carriage return before that line feed. Lines with a CR, lines that straddle blocks, and a trailing partial line still go through the assembled string. For those, the readable bound is c_str() + size() + 1, and noLineFeed comes from assembledHere. Because the default in-place hook copies into the string and calls processLine, any other LineProcessor subclass that calls the writable-block path keeps its current behaviour.

However, LineProcessor no longer overrides processBuffer. I still need to check what other subclasses fall back to and whether that costs them speed. The trace base makes processChar and processLine final, and the concrete processors move to a protected parseLine taking a pointer and length. The scanner signatures also need to change to take a length and an end bound.

Tests should check that feeding a trace whole, in odd-sized blocks, and byte by byte gives identical reports. They should cover CR lines, lines split across blocks, a final line with no newline, and reset/closed mid-block.